The overflow-checked size arithmetic in this file only builds on compilers that provide GCC/Clang-style checked-arithmetic builtins. It should build on any standard C++ compiler, while still rejecting sizes that would wrap and still capping physical memory at the maximum value.

Right now physical_memory, checked_mul and checked_add all rely on __builtin_mul_overflow and __builtin_add_overflow. Those are compiler extensions, so a toolchain without them fails to build this file, even though the logic is plain unsigned overflow detection. I want portable checks that keep the same behaviour. Multiplication overflows exactly when a is nonzero and b exceeds the maximum divided by a. Addition overflows exactly when b exceeds the maximum minus a. Both tests are exact for unsigned 64-bit values, so the results match the builtins. I prefer this over wrapping the builtins in feature-test macros with a fallback, because that would leave two code paths to keep in agreement.

The edge cases are zero operands and values at the boundary. For a == 0, checked_mul must skip the division and return 0. In physical_memory, size is already known to be positive before the division. A test should check that max times 1 passes, max times 2 throws std::bad_alloc, max plus 0 passes, max plus 1 throws, and 0 times max returns 0.